The test sources don't match the project's formatting style. Some lambdas passed to CloseBoxPresser, and one long readFileBytes call, are laid out differently from what the formatter produces. I want them brought into line so formatting checks pass and future diffs aren't cluttered by reformatting noise.

In the fault test where a cancel in one copy must not end the other copy's encoder, the CloseBoxPresser is built with its lambda opened on the constructor line. The body then sits on its own line and the closing brace and parenthesis follow on a third. The whole lambda fits within the column limit once it is placed on the line after the opening parenthesis. That is the layout the formatter picks, and the rip-run tests have the same mismatch. I am only re-wrapping. The condition stays the same: Track01.mp3 must exist in out_, and holdStill on lame.exe in work must return nonzero. The test's assertions stay as they are.

I could change the formatter configuration to accept the current style instead. But the rest of the code already follows the formatter, so it is simpler to bring these spots into line. The other test file needs the same lambda rewrap in two places, plus a line break in one over-long readFileBytes call. No new test is needed. The existing tests should still build and pass unchanged, and the formatter should report nothing in these files.